Following a live log reads its rotated files (the ones renamed, gzipped or xz-compressed) to their end. A later import of those same files does not know this and reads them again, which counts their lines twice. An import should treat a rotated file that a follow already read to its end as done. It should skip that file the same way it skips a file it imported before.

Today the registry of imported files (logs/imported under the site home) lives entirely inside the import tool. It has a file-local Fingerprint struct, a Key that formats the hash and length, and Recorded and Record, which read and append lines of the form hash, length, lines, path. The follow path in the split code has no way to reach it, so it never records what it reads. I will move the registry into the follow-planning source, beside ContentHead and kFollowHeadBytes, under ImportedLines and RecordImported. The fingerprint type becomes a shared HFileFingerprint declared in the header. I will build the trailing space into RegistryKey, so the lookup compares against the start of each registry line in place instead of copying each line out first. The on-disk format stays the same, so existing registries still match.

The import tool then calls these functions, keeps its own text reader for the in-progress place file, and prints the registry path in its write error. The split code gains RecordFollowed, called after a follow run finishes. It skips imports and records only sources before plan_.at, and never the last source, which is the live log that is still growing. It records a file only when it can fingerprint it and finds no entry for it, using 0 lines. A test should follow through rotated and compressed logs, then check that each rotated name returns a non-negative ImportedLines.